TableScan and ScopeScan each carry their own copy of the same page-buffering logic. That means the queue of pending rows, the end-of-answers flag, the current row, the loop in next() that fetches until a row is at hand, and needs_page(). The Python cursor code repeats the same "ask the node only when needed, without the interpreter lock" branch for tables and scopes too. Any fix to how rows are handed out between pages has to be made twice and can drift. The two scans should share one implementation of this behaviour, with no change to what callers observe.

Right now each scan keeps `done_`, a `std::deque` of pending rows and a `current_` row. Its `next()` loops while the deque is empty. In the loop it returns null if `done_` is set, and otherwise calls `fetch_page(abort)`, passing any error up as `std::unexpected`. Once a row is at hand it moves the front into `current_`, pops it, and returns a pointer that stays valid until the next call. `needs_page()` is true when the deque is empty and `done_` is not set. `fetch_page` pushes rows onto the deque and sets `done_` when the node reports no more. Apart from the row type, the two classes are identical in all of this.

I'll pull that state into a small class template over the row type, living in the header next to the scans. It gets `add`, `end`, `needs_page`, and a `next` that takes the fetch step as a callable. Passing a callable lets each scan keep its own `fetch_page` with its own restart bookkeeping: `run_key_`/`tail_` for tables, `seen_` for scopes. The alternative is a base class with a virtual fetch, but that adds inheritance and a vtable for no benefit. A template parameter fits better, and a lambda capturing `abort` is enough. Each scan's `next()` becomes a one-line forward, and `fetch_page` calls `rows_.add` and `rows_.end()` instead of touching the deque and flag directly.

The edge cases must behave exactly as before. A fetch can return a page that is empty after skipping without ending the answers, so the loop has to keep fetching rather than returning null. A fetch error must leave `done_` unset, so a later call tries again. The returned pointer refers to the template's `current_`, which keeps the same lifetime rule. If anything else in the scans reads `pending_` or `done_`, that still needs a look, since those members go away.

The Python bindings have the same duplication. `table_next` and `scope_next` both pick between a plain `scan.next()` and a detached call after `ensure_stack_for_json()`. I'll fold that into a function template that fills the result and returns false only when an exception is set. Tests should check that a multi-page table scan and scope scan yield the same rows in the same order, with no duplicates across restarts. They should also check that `needs_page()` flips correctly at page boundaries and at the end, and that an error during a page fetch is surfaced and then retried on the next call.